Playback ranges can only be chosen, and jumps made, by mouse positions on the playback bar. Finer views, such as the session overview, have no way to do this. Clicking or dragging there should set the range or jump while playing, just as the bar does. Those views also need to learn where playback currently is.

Today barMouseDown, barMouseMove and barMouseUp work only in bar pixels. The press sets LoopStartX and m_rec->LoopStartRecord from recordAtX, updates the readouts and m_meter.CurrentRecord, and clears the painted range. The release either takes the end from x or, for a short drag (within kBarWidth/100 of the start), lets the range run to RecordCount. A view that knows records rather than bar pixels cannot use any of this without converting back into pixels and losing precision. So I'll split the state changes into startRange and endRange, which take a record plus the matching bar x. The bar handlers keep their behaviour by calling them, and the new record-based entry points reuse the same code instead of copying it.

endRange has three cases. With a record, that record is the end. With no record and a negative x, the current end stays, which is what a right-button release now passes. With no record and a non-negative x, the range runs to the end. To paint the bar for record-based input I need xOfRecord: it maps a record to a pixel by rounding and clamping to 0..kBarWidth, and returns 0 for an empty recording. positionRecord reports RecordCursor while PlayMode is 2 and otherwise the range start, with a floor of 1. pressAtRecord clamps to 1..RecordCount, ignores PlayMode 4, and jumps while playing. Tests should cover the bar's unchanged short-drag behaviour, rounding at record 1 and at RecordCount, and clamping of out-of-range records.